Today a WebSocket upgrade on the realtime endpoint is always accepted, even when the realtime side will not take the connection, for example when one address already holds too many sockets. Such upgrades should be refused with a plain HTTP JSON error before any upgrade happens, as the hosted service does, so clients see a real status and error message.

Right now listenOn just calls the inherited listen, so Qt's server takes every upgrade on the realtime path and hands the socket to the WebSocket handler. The realtime side can only drop the socket after it is open, and the client never sees a status code. That check needs to happen before the upgrade. HttpServer can store a callable, set before listenOn, that gets the URL and the peer and can return an HttpResponse to refuse. For this I have listenOn open its own listening server that reads each request head and answers refused upgrades on kRealtimePath itself, then I bind that server to HttpServer. If listening fails, I delete it and return 0, as before. Requests also need a peer address so the limit can count sockets per address.

The header declares setUpgradeCheck and holds _upgradeCheck. main wires it to realtime.refusal and sets the socket limits. Tests should cover head parsing: complete, incomplete, invalid, and the Upgrade header with mixed case. They should also check that a refused raw upgrade gets back an HTTP status with a JSON error body rather than 101, and that sockets past the per-address limit are refused.